When the program gets a termination signal, it can take as long as its threads want to finish, or never finish at all if one of them is stuck. A signal should end the run within about a second. The run should close down cleanly when its threads allow it, and be forced to end otherwise, so scripts, tests and service managers can rely on it stopping.

Today the signal handler, OnTerminationSignalCaught, sets g_bTerminationRequested and writes a byte to the signal pipe so the event loop can shut down in order. Nothing bounds how long that takes. If a worker thread is blocked or slow to join, the process lingers. I want a deadline object made in main before the QApplication exists, with an 800 ms grace time and an exit code of 0. The handler arms it, so the process ends even if the orderly path stalls. Putting it in main ties its lifetime to the whole run, and declaring it ahead of the application probably means it is destroyed after the application.

Arm is called from a signal handler, so it must use only async-signal-safe calls. Arming it twice, or arming it after an orderly exit has already begun, must be harmless. A test should send a termination signal while a thread is deliberately stuck, then check that the process exits within a second with status 0. The state-pane reporting behind QVV_REPORT_READY probably helps such tests know when the program is ready.